The summary and channel sheet number list entries differently from the programming window. The window numbers the MSK call list and the DTMF fast-call list from 0, and the 5-Tone ID list from 1. The summary counts every list from 1, so a filled MSK call in the first slot shows as "MSK Call List 1" instead of "MSK Call List 0". Each list's entries should carry the same numbers the user sees in the window. That way a printed sheet can be checked against the screen row by row.

Today `AddNumbered` starts its counter at zero and increments before each entry. The first entry of every list is therefore labelled 1, whatever list it is. That is right for the 5-Tone ID list, which the window numbers from 1. It is wrong for the MSK call list and the DTMF fast-call list, whose rows in the window begin at 0. The helper has no way to know which numbering a list uses, so the offset has to come from the caller.

I'll give `AddNumbered` a `first` parameter and start the counter at `first - 1`, keeping the existing increment-then-use loop. The MSK and DTMF callers pass 0 and the 5-Tone caller passes 1. I'll make it explicit at each call site rather than default it, because either default would hide the fact that the numbering is a per-list choice. The alternative is to special-case by label, or to subtract one afterwards. Both would tie the helper to knowledge of specific lists. The "-" row for an entirely empty list doesn't depend on numbering, so it keeps behaving as before. Unfilled entries still advance the counter, so gaps keep their window numbers.

The existing fixture has no MSK call filled, so the channel sheet test only ever saw the "-" row and could never catch this. I'll fill the first MSK call slot in `SmallCodeplug` with "1100" and update its comment. The sheet test should then expect "MSK Call List 0=1100". The existing 5-Tone ID 1 entry keeps pinning down the 1-based side. Any other expectations built on that fixture probably need a look too.